The period date/time field takes a half-typed time as valid. "01/05/2026 1_:05" or "10:5_" reads as 01:05 or 10:05 instead of being rejected, so a report can run for a period the user never meant. The hour and minute should need both digits, as the year already needs all four.

Today readDateTime turns the mask's underscores into spaces and matches a pattern that lets the hour and minute be one or two digits, with optional whitespace around the colon. A typed "1_" becomes "1 " and is taken as hour 1. A lone "5_" in the minutes becomes 5. The year already needs \d{4}, so "26__" fails there. Day and month may stay short, and I want to keep that: "1/5" is a common way to write a date and is not ambiguous. I will tighten only the time to exactly two digits each, with nothing between them and the colon, and update the comment to say which parts may be short.

The range checks that follow probably stay as they are, so "24:00" and "10:60" still fail later, and the blank-time case still fails. Tests should add one-digit hour, one-digit minute and two-digit year inputs, each expecting an invalid QDateTime. The month/year form's year input has the same loose parsing, so it should also demand four digits, with tests for "26" and "202". A form-level test should also check that a short year or time in the start field shows the "não é uma data e hora válida" error.